When a growable buffer passes 16 MiB, it currently asks the system for large pages on memory the C library owns. Growable buffers should stop doing this, so memory held stays close to bytes written and the buffer no longer depends on platform-specific page advice.

Today `TGrowableBuffer::Grow` reallocates, stores the new pointer and capacity, and then, whenever capacity is above `kLargePagesFrom` (16 MiB), calls `TNux::AdviseLargePages(data, capacity)`. That range comes from malloc/realloc, so it is probably not aligned to a large page, and the C library can still move, shrink or hand it back. The advice also works against the reasoning behind `kMappedCapacity`: the buffer jumps straight to a block the C library maps itself so that untouched pages cost nothing. With large pages, a first write faults in a whole large page. So the promise of "at most one large page held beyond the bytes used" rests on assumptions I cannot hold for heap memory.

I could raise the threshold or align the range first, but the cleanest fix is to stop advising. That lets me drop the `LargeMemory.h` include here and remove `AdviseLargePages` from `TNux`, including the no-op heap fallback. I still need to check every platform implementation and any other callers before deleting it. A test should grow a buffer past 16 MiB and confirm that its contents and capacity are kept, and the build should pass on each platform.